The helper that prints a character's code point as a "<U+…" fallback, when the active code page cannot represent the character, has a name that says nothing clear about what it does. It should be renamed to describe its output, with no change in behaviour.

Today PutCharacter falls back to PutUnheld in two places. The first is when the ANSI code page is CP_UTF8 and the point is a surrogate. The second is when the WideCharToMultiByte conversion returns a length of zero or less, or sets usedDefault. PutUnheld starts its buffer with "<U+" and writes hex digits from kDigits. The name is unclear, though: "unheld" does not tell a reader that the character is being written as a bare code point in place of its real glyph. A comment at each call would also work, but the name is what readers meet at every call site, so renaming is the better fix.

I'll give the helper a name that says it writes the character without its proper form, and update both call sites inside PutCharacter. The body, the Writer interface and the conversion logic stay the same. I still need to search the rest of the file and the project for any other reference to PutUnheld, such as a forward declaration or another caller, so the build doesn't break. Because nothing behaves differently, the existing tests for the fallback text, covering both the surrogate path and the unmappable path, should pass unchanged. That is the thing to confirm.